The global gain search always begins with a full trial at its finest gain. That trial quantises every coded band and counts the channel's bits, yet it almost always comes out over the target, so most of its cost is wasted on every frame. When it is provable without quantising that this first trial would exceed the target, the search should treat it as over and move on. The proof must never say "over" when the real count would not be over, so the search's choices and the output stay exactly the same as they are now.

Today `searchGlobalGain` starts with `search.pass(gain, coding.targetBits)` at `startGain`. That trial quantises all bands below `codedBands`, runs `limitScalefactorRange`, and counts bits, and at the finest gain it is nearly always over. To skip it, I need a lower bound on the count that needs no quantisation. Escape sequences suit this. Every line of magnitude 16 or more takes an escape and a sign, 2·floor(log2 q) − 2 bits. floor(log2 q) can be bounded from below from the exponents alone: q ≈ factor·|x|^0.75, with factor a power of 2^(3d/16) for d = offset − globalGain. So log2 q ≥ (3d + 12e)/16, where e = floor(log2 |x|). Both terms are exact in sixteenths. The real factor and power are rounded doubles and can sit a hair low, so I subtract 1 before flooring with an arithmetic shift by 4. A whole-number sum then counts one less. I cap at 12 because magnitudes stop at 8191, and I add bits only when the bound reaches 4.

To get e cheaply, I store a per-line `exponent` in `MagnitudePowers` while computing the powers. It is the raw exponent field of |x| via `std::bit_cast`, minus 1023. Zero and subnormals come out as −1023, which gives no bits, and that is fine for a lower bound. The vector build of `computeMagnitudePowers` probably needs to fill the same field, and that still needs a look. I chose this over a cheaper partial quantisation because anything that computes real q values costs about as much as the trial itself.

The bound holds only when `limitScalefactorRange` leaves the offsets alone. If it would lower an offset, magnitudes shrink and the bound could overshoot. So I repeat its entry check first. A band counts as coded when its peak quantises to at least 1. Each coded offset must be at most `globalGain + kGlobalGainOffset` and within `kMaxScalefactorDifference` of the previous coded one, starting from 0. If any of that fails I return −1, and the search falls back to the real trial. Preserved bands are skipped in both loops. Short blocks walk groups and windows with `kShortWindowLength` strides. In the search, `passOrBound` restores the base offsets, sets the gain, and stores the bound in `usedBits` when it exceeds `stopAbove`, so `over()` sees it. Otherwise it runs the ordinary trial.

The test should cover long and short blocks, with and without noise, at several rates and at gains around the start. It should check that a non-negative bound never exceeds the real count. It should also check that a bound is given only where `limitScalefactorRange` reports no change. One seed should push every other offset up by 70 so the range limit actually acts.